The package guard looks at one archive for one destination at a time. Whether a package may replace one of another GUID can therefore come out differently for a client and its servers, which leaves them on different versions. A dry run also decides from the source archive's own entries, before the archives nested inside it are read, and it reports missing needs per archive, even when a later archive in the run supplies them. I want one keep-out decision for every destination, covering nested archives too, and a dry run that reaches the same verdict as a real run without writing the nested archives to disk.

Today `stage()` computes `whole` as `routeThisArchive() && !keptByPackages_`. A dry run's package verdict is therefore fixed while the source archive's own entries are routed, before `installInnerArchives` runs. A package that arrives inside a nested zip never reaches the guard in a dry run. `sayNeedsWithoutInstalling` reports missing needs on the spot, which is premature: a map's textures can come in the next archive of the same run. The real run goes through `packagesAllowCommit()`, and that function decides on its own, not from files gathered across the whole archive tree.

The guard is changing to hold every destination of the run and to give a single `Verdict`, whose `keep` means kept out of every destination. On this side, the source archive needs to collect what its packages are, its children's included, before anything commits. I'm putting a `std::vector<PackageGuard::ReadFile> readPackages_` on the root, and child installs add to it through `root_`. That needs the full `package_guard.h` include, because the forward declaration is not enough for a member vector of a nested type. `packagesAllowCommit()` becomes `packagesAllow(files)`, so the dry run and the commit path judge the same kind of list. `sayNeedsWithoutInstalling` becomes `readPackagesWithoutInstalling`, which only reads. In a dry run, `stage()` then asks `packagesAllow(readPackages_)` after the inner archives are done. When package checking is on, it also records them as installed, so later archives see them as present.

A dry run should not write nested archives into Temp. I'll hold them in memory instead, probably as anonymous memory-backed descriptors, using `writeAll` with an EINTR retry. Their paths no longer carry the archive's extension, so `archiveKindOf(archive_)` would see no kind at all. That's why the inner constructor takes a separate `name`. `name_` drives `readerFor(archiveKindOf(name_))`, the "Extracting" activity text and the kind check. `memoryNames_` maps each descriptor path to its name, and a lookup falls back to the path itself for inner archives written to disk. The root owns `memoryFiles_` and closes them in the destructor, so nothing leaks when a run ends early or throws.

The old per-install `keptByPackages_` moves into `Outcome` as `keptByPackages`, because the result has to reach whoever reports it, not only gate staging. I still need to check that reporting and the history-log code read the new field, and that the real-run commit path fills `readPackages_` from staged files, the way the dry run fills it from the archive.

A test should pin down several things. A dry run of an archive whose nested zip changes a package's GUID in one destination keeps the archive out of all destinations, and `keptByPackages` is set. A nested archive read from memory is still recognised by its kind, and is named by its real name in activity text. A need supplied by a later archive is not reported as missing. No descriptors stay open after the install is destroyed.